Two benchmark programs each build the same throwaway sample project by hand: a vignette settings file and a one-row metadata header. This one also carries its own logic for blanking the run-time columns out of vindrel tables before comparing archives. The copies can drift apart, and one bench ignores write failures. I want the sample setup and the run-time masking to live in one place each. Both benches must keep producing the identical project and comparison as today, and failures to write the sample should be reported.

In this bench, makeProject writes config/compute_vignette.txt with a scalebarsize_mm=1 vignette section. It then uses RAMCsv with a ";" separator to save a metadata row to meta/zem6_header_sn000042lp_2021_bench.txt. The row has profileid "bench", the sequence name, firstimage 0 and endimg kFrames - 1. The other bench repeats the same code but ignores both the open and the SaveFile results. entriesOf compares archives entry by entry. For vindrel_ entries it splits on newlines, then on tabs, and empties cells 79 and 80 on any line with more than 80 cells, so that timing values do not cause false mismatches.

I'll move the sample setup into a shared helper, WriteBenchSample(dir, seq, kFrames), returning bool. makeProject then just returns its result. The other bench prints "cannot write the sample" and exits with 1 when it fails, instead of carrying on silently. The masking moves to ProjectSnapshot::WithoutRunTime, so any other comparison can normalise vindrel tables the same way. This file no longer needs RAMCsv directly.

The helper must write byte-identical files, including the \r\n line endings and the exact header filename, or the archives will differ between runs for the wrong reason. The masking has to keep its exact limits: only lines with more than 80 cells, only indices 79 and 80, and the joins must rebuild everything else unchanged. A test should check that two runs' vindrel tables compare equal after masking. It should also check that a change in any other column is still caught, and that short lines pass through untouched.